Updating the background service's executable is fragile. If the copy fails partway, the service executable can end up missing or half-written. The update also always copies the main binary next to it, with no way to choose another source. A restart that races a still-stopping service just fails. The update should leave either the old or the new executable intact. The caller should be able to pick the source. Starting should tolerate a service that is still stopping, and callers need a way to ask whether it is running.

Today UpdateDaemon always takes kBinaryName beside the running executable as its source. It deletes the existing kDaemonName target, or renames it to ".old" when the target is locked, and only then opens a new target and copies into it. If the open or the CopyContents fails after that, the service executable is missing or half-written. Close failures are also ignored, and nothing is flushed. I'll make UpdateDaemon take `source` and hand the work to SwapInCopyOnDisk. That routine writes and flushes a file beside the target, probably with WriteFileBeside, and then swaps it in with the write-through moves. The target is never missing or partial, and it stays untouched on failure. The hand-rolled ".old" fallback goes away, and the log line names BaseName(source).

On the service side, StartDaemon fails while the service is still stopping. StartDaemonWithRetries calls it again every 2 s until it succeeds or `limit` has passed, and returns the last failure. IsDaemonRunning checks `sc query` for RUNNING and returns the query error when the query fails. RunSc now gets a 30 s time limit so a hung sc call cannot block the retries. Callers of UpdateDaemon() need updating to pass the source. Tests should check that a failed write or swap leaves the old target byte-identical, and that the retries stop at the limit.